When a node uploads a new file and, during the transfer, another program creates that name in a different case (for example "Report.txt" while the node writes "/ED/REPORT.TXT"), the finished upload has to replace that entry. The share should end up with one name per file, holding the node's content. The transfer journal's host_path should name the entry that actually changed, spelled as it is on disk, so anyone reading the journal can find the file.

An existing test already checks that host_path names the file that changed when a target exists before the transfer starts. The case not yet covered is a file that is new when the upload begins and only gains a case-variant twin partway through. The put path probably resolves the name once, when the upload opens. It finds nothing, picks the node's spelling, and at commit could write "REPORT.TXT" next to the other program's "Report.txt", or journal that spelling. The fix I want is to resolve the name again case-insensitively at the moment of commit. If an entry already exists, the content goes into it under its on-disk name, and that resolved path goes to the journal. Only trusting the name chosen at open time cannot work here, because the collision appears after that point.

The test uses the progress callback to write "Report.txt" into the share once, during the Put. It checks that the write happened. It then checks that the share lists only "Report.txt", that the file holds the 3000-byte upload, and that the journal has exactly one line whose host_path is share + "/Report.txt". It calls DrainJournal after resetting the node so the line has been flushed before it is read. The server's commit and journal code will need to change to match. Exactly where the journal takes its path from still needs a look.